The remote app offers no accessibility information to the host. Screen readers and automation tools cannot tell what is on screen: the navigation, the connection list and its rows, the form, the session page or a confirmation dialog. They cannot act on any of it either. The app should describe its current view as an accessibility tree, with bounds that match what was painted. It should also accept semantic actions such as pressing a button, selecting a connection or setting a field's text, so that non-pointer users can drive it.

RemoteApp already overrides several host hooks, such as poll_operation and action_resources, but nothing for accessibility. So the host gets no node tree, and any semantic action falls back to the default. I'll override accessibility_node() and semantic_action() in the app. The tree comes from Shell's AppView and the HitRegions of the last paint. Nodes that can be acted on take their bounds from the region whose command matches. Nodes with no region still get an id but no bounds. That needs Shell::app_view() made public. It also needs scroll_selection_into_view public, so that a semantic select can bring the row into view the same way the keyboard does.

The actions themselves go in a separate SemanticActions member. It is built after m_shell in the initializer list, so the references it holds are valid. It gets the dispatcher, controller, state, form and mirror, plus a callback that scrolls with event_text(). Setting text needs a WindowContext::set_field_text. It must ignore an out-of-range index, keep only digits for the port field, and for the search field reset the selection and list_scroll. Tests should check that ids like remote.connection:<id>:<verb> resolve to the right rows. They should check that bounds match the painted regions and that narrow mode exposes the nav toggle with its expanded state. They should also check that an unknown id returns false.